On every start, the program resets the per-user data folder to owner-only permissions. A user who deliberately opens the folder to their group or to others loses that change on the next launch. The folder should be locked down only when it is first created. After that, whatever permissions the user chooses should be left alone, the same way their edited settings are kept.

Today chooseDataFolder works out the per-user path, calls mkpath on it, and then sets the permissions to ReadOwner, WriteOwner and ExeOwner. It does that every time, even when the folder already existed. The intent is that results and reports belong to the user. The side effect is that each start quietly undoes any chmod the user has made since. Settings and other user files already survive restarts because only missing shipped files get copied back, so the folder's mode should be treated the same way. I'll note whether the path is already a directory before calling mkpath and restrict permissions only if it wasn't. Another option is to compare the current mode with the strict one, but that can't tell whether the user loosened it on purpose, so it is still wrong. If mkpath fails, the function returns early with a problem message, as it does now.

The test needs to pin down both halves. A freshly made folder must have no group or other read or execute bits. After the test widens those bits and calls chooseDataFolder again, they must still be set, alongside the existing checks that edited settings are kept and a deleted index.html is restored.